Two row readers, readViewRows and readHeldRows, each carry their own copy of the same loop. The loop walks the cursor, checks that each row's key in column 0 matches the view's key at that position and in the view's order, passes the row on, and reports whether exactly the view's rows arrived. The copies already differ slightly: only one carries the comment explaining why the keys are not read. I want a single definition of this rule, so that both readers behave identically and any fix to it lands in both.

Today both readViewRows and readHeldRows run the same loop after opening their Cursor. The loop reads each row and fails on a row past the view's recordCount. It also fails when cursor.number(0) differs from view.valueAt(r, key).toLongLong(). Otherwise it calls row(cursor) and moves on, and at the end it succeeds only if r == count. The two copies are the same in behaviour. Only readViewRows carries the note that the view's keys need no read because the view holds them. The risk is drift: if someone tightens the check in one reader, the other keeps the old rule silently.

I'll move the loop into a helper in the anonymous namespace, next to quotedName, and keep the comment inside it. The helper takes the cursor, view, key column, count and the row callback, and each reader just returns its result. I considered folding more into it, such as building the column list or opening the cursor. The two queries differ too much for that: one wraps the inner query with its own values, the other joins json_each over the key list ordered by j.key. So only the loop that checks and hands on the rows is shared. I pass count in rather than recompute it, so each caller keeps the value it already has.

The edge cases stay as they are now. Too many rows fail as soon as the extra row arrives. Too few rows fail at the end. A key out of order fails before that row reaches the callback, but earlier rows have already been handed on. An empty view with an empty cursor succeeds. Tests should cover both readers for a matching result, an extra row, a missing row and a swapped key, and confirm the callback saw exactly the rows before the failure.